Adding a large batch of videos is slow: each file's duration probe runs to completion before the next one starts, so a folder of slow-to-probe files keeps the user waiting far longer than needed. I want several files probed at once. The list must still come out exactly as if the files had been added one by one: same entries, same order, same "Invalid video" messages. Cancelling must stop the admission promptly, even past a hung probe. Separately, each file's output should be able to go into its own subfolder below the destination, and never anywhere outside it.

Today `admitFile` does everything on the calling thread. It builds the entry, reads the size, runs `probeMedia` and, if that succeeds, appends the entry to the list under `mutex_`. While it holds the lock it trims to `kMaxEntries` and renumbers rows. Then it refreshes the host and moves to the new row. A caller with many paths can only loop over `admitFile`, so the probe times add up. The cost is in the probes, not in the list work.

I'll split `admitFile` into pieces: `newEntry`, the probe, `appendAdmitted` (the locked append and trim, which returns the row), and `showAdmitted` (the host calls). The single-file path stays the same in behaviour. A new `admitFiles` can then run up to `maxProbes` probes on worker threads. It hands each result back on the calling thread, strictly in input order. The simpler option is to call `admitFile` from several threads, but that would append in whatever order the probes finish. It would also call the host and show message boxes from worker threads, and the one-by-one equivalence would be lost. Results that arrive early wait until every earlier index is settled. The `onResult` callback fires after that file's "Invalid video" message, so a caller sees the message first. While the caller waits, `pump` runs so a window's event loop keeps going.

Interruption needs care. If the probe interrupt is raised, `admitFiles` has to return soon, even while one probe ignores stop and sleeps. Files whose turn had not come get no callback and show no message. The return value counts only what was admitted. Whatever mechanism limits the probes, its slots must all be given back: the channel's overall count should read 0 afterwards, and its high-water mark should stay within `maxProbes`.

For subfolders, `joinOutputSubfolder` will join a relative subfolder under the destination. Empty and "." parts collapse, and doubled slashes collapse too. An absolute path or any ".." component is refused. A name such as "..b" is just a name and is allowed. The converting side must use it too. An entry whose subfolder is refused fails with the reason "the output subfolder leads out of the destination folder" and writes nothing outside the destination. Unique output naming then has to work per folder, so two "clip" files in the same subfolder get "clip.mp4" and "clip(1).mp4". The worker now picks the output name while holding the engine lock. Because of that, the existing mid-batch crash test must take `engine.mutex()` inside its `drainUntil` predicate before it reads `outputPath`, or it races the worker. The command-line front end probably has to collect paths and subfolders first and then admit them in one call; that still needs a look.

The tests should cover these points. The parallel run must match a one-by-one engine on messages, names, durations, sizes, rows and status. It needs a mix of admitted, invalid and unreadable files, including one that hangs, with the outcomes reported in index order. The focus must land on the last row, the channel count must be 0, and the high-water mark must be 4 or less. The slow probes should overlap, so the parallel run takes clearly less time than the sequential one, under three quarters of it.

An interrupt raised from `pump` must end the call within a few seconds, report only the first file and add no messages. `joinOutputSubfolder` needs a table of accepted and refused inputs. A full batch must show the subfolder outputs, the names made unique in each folder, the refused entries, and nothing escaping. The size check needs `FileSize64`, so the test includes the size/time text header.